When a system calculation is run with --system, everything is read from the project file. Any entry, setting or other run option given alongside it on the command line is silently ignored, so the user may believe it took effect. Such combinations should be refused with a usage error that names the offending option and explains that system-calculation input comes entirely from the project file.

Today parseOptions already guards against options that would be silently dropped. It records the last entry option and the last design option it sees, and it tracks whether a title was given. Its checks then refuse a title without --report and entries combined with a table run. Nothing like that exists for --system. An entry, a design setting or another run kind given beside it just passes through and is presumably discarded later when the project file is loaded. I'll follow the same pattern. In the per-row callback I'll remember the name of the last option that is not compatible with --system, in a new string_view next to entryGiven and designGiven. Then, after parsing, I'll return a UsageError naming it when options.system is set.

The allowed set needs care. Report and title options still apply to the output. Info-kind options, --format and --system itself also have to pass, or --system would flag itself. Everything else counts as beside the system. Like the table check, this one skips when help or version is requested. It sits after the title check, so a title without --report still gets that message first. Tests should pin down that --system with an entry option is refused, with the message naming that option. With two offenders, the last one given should be named. --system with --report, a title and --format should pass, and --system with --help should pass.